A save writes the new document into a hidden temporary file beside the old one. If the program is ended by SIGTERM or SIGINT while that file exists, the file is left behind, along with the taxpayer's data in it. The temporary file should be removed in that case too, as it already is when a save is abandoned normally.

mTFileLoader::OpenForSaving builds a template of the form "/.<base>.XXXXXX" in the target's folder and calls mkostemp on a char buffer. TempPath_ records the result. Close unlinks TempPath_ if it is still set, and Commit clears it after the rename. That only covers paths where destructors or Close actually run. A SIGTERM or SIGINT kills the process without unwinding, so the hidden file with the user's data survives. Adding a signal handler inside the loader itself would mean async-signal-safe bookkeeping in storage code. I'd rather keep that in a platform helper, TRemoveOnSignal, which creates the temp file and registers its path for removal.

The loader holds the guard in a unique_ptr, so the header only needs a forward declaration of TRemoveOnSignal. The constructor and destructor bodies have to be defined where the type is complete, which still needs checking. The guard must be reset right after the rename in Commit, because the file is the document by then and must not be deleted. Close also resets it, after its own unlink.

Tests should pin down three things. A SIGTERM during a save leaves only the old document. A committed save survives a later signal. A failed create still maps to the busy or ioError exceptions as before.